The material list now has a kind column ("domieszka" and the like) beside the names. Its minimum width is still the one the names had alone, so at the smallest window size the names get squeezed. Names should keep at least the width they had before the kind column existed.

In the TFmaterial constructor, LVmaterial's header stretches column 0, the names, and fixes kKindColumn at the advance of "domieszka" in the list's font plus 24 pixels. The minimum size is still 340 by 360. That 340 was chosen when the names were the only column. The fixed kind column now takes its width out of that 340, so at minimum size the stretched name column comes out narrower than it used to be.

I'll compute the kind width once into a local, use it for resizeSection, and add it to the minimum width. Then column 0 gets roughly 340 again whatever font or DPI is in use. A hard-coded larger number would drift from the font-measured section. The height stays at 360. Column 0 probably also loses some width to margins or a vertical scrollbar, as before. A test should check that, at the list's minimum width, section 0 is about as wide as it was without the kind column, and that kKindColumn keeps the measured width.